The same helper, which runs one job here and another on a second thread and rethrows either's error once both finish, is copied word for word into two source files. Keep one shared copy so a fix or change to it lands in both places.

This file defines `OnTwoThreads` in its anonymous namespace. It runs `second` on a helper `std::thread` and `first` on the calling thread. If `first` throws, it joins the helper and rethrows. Otherwise it joins and rethrows any `exception_ptr` that `second` stored. The sorting file holds an identical template. Two copies can drift, for example if one gains a fix to the join-before-rethrow ordering and the other does not.

I'll move the template into a shared header, two_threads.h, and include it in both files. I'll drop `<exception>` here, since the `std::exception_ptr` use goes with the template. `<thread>` stays because this file may still use threads directly; I'll check. The header has to define the function in the `tovrin` namespace, probably inline as a template, so each caller resolves it unqualified as before. A test should pin that an exception from either job reaches the caller only after both jobs end, and that when both throw, `first`'s exception wins.